The fake change source used in tests can only watch directories. The change interface is gaining a way to watch a single file for its close, so that a watch can tell when a busy file is finished. The fake needs to support file watches too, honouring the same limit, so the watcher's new logic can be tested without the real system.

The fake today keeps ids_ keyed by resolved directory paths, hands out watches through Add, enforces a limit on active watches, and WatchOf looks a path up by resolving it. I need an AddFile override to satisfy the new pure virtual. It should return LimitReached when the number of active watches is already at or past limit, just as the directory watches do. Otherwise it reuses the id for a path already in ids_ or takes nextId_, and marks the watch active. File watches never follow a link, so I key them by the path as given, not through Resolve.

Because both kinds share ids_, WatchOf must tell them apart. Paths ending in "/" are directories and still go through Resolve. Any other path is looked up as written, so tests can find a file's watch and queue a Completed event on it. Remove already erases from active, so it needs nothing new. Tests should check that file watches count against the limit and that a file re-added after removal gets the same id back.